The object data window edits only the fields its form describes, but a server's ITEMS often carry more: the assigned driver, values of names the form does not know, values with attributes or child elements, texts that are only blanks. When the user presses OK, all of these must reach the server exactly as they came, whether the user changed one field or none. Otherwise other tools lose data they stored. Nothing checks this today. I want a test that compares the written ITEMS with the ITEMS as read, as trees.

Today the server-window tests check that object data survives a round trip for the fields the window shows: the name and phone come back as typed, and the OBJINFO requests are counted. Nothing covers the parts of ITEMS that have no control in the form. Those parts are what a rewrite of the form code would most easily drop or reshape. Examples are a DRIVERID the window never shows, an OBJVIN with a kind attribute and a PART child next to its text, and an OBJTAGS holding one blank that a careless reader might trim to nothing. A string comparison of the whole body would be too brittle about formatting and too vague when it fails, so I want a tree comparison. The other rules-editor tests are moving to the shared XmlTreeDiff helper in tests/support for the same reason. Its differences print as readable lines such as a text change at a path.

I plan a table-driven test with two cases. In the first the user touches nothing. In the second the user changes only the phone through setEdit. The expected difference list is empty for the first case. For the second it is the single line naming ITEMS/OBJPHONE with the old and new text. Asserting the exact list, not just "contains", is what makes the test useful. Any extra difference is exactly the loss I am guarding against, including an attribute dropped, a child flattened into text, or a blank text collapsed.

For each case I load the stored ITEMS with ServerXml::Load. I prime the fake server through Connection().AskText with RequestObjInfo(101, ...) built from Utf8Fragment of the document element, and wait for that OBJINFO. Then I open EditObjectData(101) with an OnModal handler that applies the change and clicks OkButton. After that I wait for two more OBJINFO requests, the read and then the write. The write's "body" is parsed, and its ITEMS child is compared against the original document element. SCOPED_TRACE with the case legend keeps failures readable. The order of the two waits matters: if the window's read and write requests arrive in another order, the test compares the wrong body, so I should confirm how m_server queues them.

The stored values include Polish letters (Ciężarówka Łódź) to keep the UTF-8 path honest. They also include a SERVICEDATE in slash form, which the form probably shows and rewrites. It must come back as read when untouched. If the window currently normalizes it, the test will reveal that, and that behaviour needs a look rather than a looser expectation.